The result page has no way to tell its QML which state the page's prediction is in. Other screens are moving from wire strings to typed enums for statuses and genders, so the result page should also offer the prediction status as a typed value. It should also report separately whether any status exists yet, so bindings can tell "starting" apart from "nothing yet".

ResultView already tracks the prediction's last status as an optional member, m_lastStatus, but does not publish it as a property. The neighbouring PredictionViewModel is moving from a QString wire text to vornel::statuses::PredictionStatus. Its convention is to report Starting while there is no prediction and to pair that with a separate boolean. I'll follow the same shape here: a status property that returns m_lastStatus.value_or(PredictionStatus::Starting), a hasStatus flag that reports has_value(), and one statusChanged signal that notifies both. Exposing a string, or a QVariant that can be undefined, would bring back the text comparisons the other screens are dropping. The Starting fallback means QML that cares about the difference has to check hasStatus.

The declarations are the easy part. Wherever m_lastStatus is assigned or reset, which is probably the update path in the source file, I still need to emit statusChanged. I should also check that PredictionStatus is registered for QML so the fully qualified property type resolves. A test, perhaps through the new inScreen helper, should show hasStatus is false and status is Starting before any update, then that both change and notify once a status arrives.